Sales on account, cash sales and sale returns fill in each goods line's missing cost price only after the rows are saved. They do this with an extra UPDATE of the detail table that runs as a posting step. That costs a statement and a round of row writes on every save, and it sits oddly among the postings. The cost should be known when the lines are written, so the rows go in complete on the first write.

Today `stampCostPrices(detailTable)` is a PostingStep that the sale1, sale2 and sret kinds list last among their postings. On a forward run it updates the detail table, setting CPrice from B_Goods where CPrice is null, joined on GoodsId. So every detail row saved without a cost is inserted without it and then rewritten. I want a hook that fills such columns on the in-memory Bill, inside the save's transaction, after any stored version is reversed and deleted and before `insertBill`. That gives a `BillCompletion` type taking the connection and a mutable Bill and returning how many statements it sent, plus a `complete` member on BillKind. SaveBill calls it when it is set and adds its count to `sent`. Keeping it separate from `prepare` matters: `prepare` has no connection, and the window probably runs it before questions, outside the transaction.

The new `fillCostPrices()` collects the GoodsId of every line whose CPrice is empty. If there are none it returns 0 and sends nothing. Otherwise it runs one select using `= any($1::integer[])`, maps goods to `coalesce(CPrice, 0)`, and sets CPrice on those lines. A goods id missing from B_Goods leaves the line empty, just as the old join left it null. Reversals no longer need a guard, since completion only runs on the save path. The three kinds swap their posting for `complete`. Tests should pin down that a line with no CPrice gets the goods' cost, that an explicit CPrice is kept, and that a bill with no empty prices adds no statement.